The editor's recent-files list is still kept through QSettings under a Brindlemark/Gridwright organisation path, while the rest of the programs are moving to their own settings files. The editor should keep its recent files in the same kind of settings file, found the same way as the game's, so that tests can point it elsewhere through XDG_CONFIG_HOME. Nothing visible to users should change: same list, same limit.

Right now the Settings helper returns a heap-allocated QSettings. With no explicit file it uses the IniFormat user-scope location for organisation "Brindlemark" and application "Gridwright". Otherwise it opens the given file as INI. List reads kKey, turns it into a string list, drops empty entries and caps the result at kMaxRecentFiles. Store writes the list back. The game and its tests now redirect settings with XDG_CONFIG_HOME and no longer call QSettings::setPath. The editor would then be the odd one out, storing its file somewhere that this redirection probably does not reach. I'll have Settings return the shared appkit settings-file object by value. Without a path, it uses the user settings path for "Gridwright"; with one, it uses that path. I won't keep a QSettings fallback, because that would leave two locations and two formats to reason about.

The comment's promise has to hold with the new reader: a damaged entry still comes back as an empty list. value and toStringList must behave as they did before. Each call builds a temporary object, so I need to check that setValue on that temporary really reaches disk before it is destroyed. QSettings' sync-on-destruction used to cover this. Tests should pin down several things: a store-then-list round trip with an explicit file; a non-list value read as empty; empty strings filtered out; the cap; and, with no path, that the file lands under XDG_CONFIG_HOME.